Passes over a world's layers misbehave when a layer's own work changes the layer list. Adding layers during initialise, clear or render can break the loop outright. Removing a layer during update makes the layer after it miss its turn. Every pass should reach layers added while it runs, and removing a layer should cost no other layer its turn. This matters because objects do add and drop layers from their own event handlers.

Today `initialise`, `clear`, `render` and `renderDebug` walk `m_layers` with range-for loops. If a layer's work calls `addLayer`, the vector can grow and move in memory while those iterators are still in use. `update` does use an index and rechecks `size()`, so it reaches appended layers. But when `removeLayer` erases the current layer, the layers after it shift down one place and the index then steps past the next layer. Iterating over a copy of the list isn't right either: it would miss layers added mid-pass, and it would still visit a removed layer that might already be deleted.

So I'll give all five passes one private helper. It walks by index and re-reads the size on each step, which also reaches appended layers. The helper registers a pointer to its next index on a stack member so that nested passes each have their own cursor. `removeLayer` then lowers every cursor whose value is above the erased index. The layer whose turn is running has already been counted, so its successor still gets a turn. A removal further down the list leaves the cursors alone. The test should add enough layers to force the vector to reallocate during initialise and during clear. It should also remove the current layer inside update and check that the next layer updates, and that the total number of updates comes out right.